Mechanism2Function accepts a secret or challenge of any length. The cipher routine it relies on counts lengths in int, so an oversized buffer could be mishandled. It should reject inputs far larger than any real secret or challenge with an invalid-parameter error.

Right now Mechanism2Function only rejects an empty secret or an empty challenge, returning DLMS_ERROR_CODE_INVALID_PARAMETER. It builds a kBlock-sized key from the leading bytes of the secret, and the challenge probably gets padded through RoundUpToBlock before it goes to the cipher call. GetSize returns unsigned long, but the cipher takes its length as an int. A big enough challenge could therefore truncate or go negative when it is passed down, and nothing upstream stops that.

I'll put a ceiling of 0x10000 on both sizes in the guard that already rejects empty input, so every bad input leaves through the same error path. That limit is far above any genuine authentication challenge or secret, and it stays well inside int even after rounding up to a block. I prefer this to casting or clamping at the call site, because a silent clamp would produce a wrong result with no error. Tests should show that exactly 0x10000 bytes still works, that one byte more is rejected for each input on its own, and that empty input is still rejected.